Database access for the relief table is spread across free functions in the relief UI code, and frmRelList runs its own teacher timetable query inline. Screens should reach this data through a data-layer access point that owns the connection. That keeps SQL out of forms and keeps each table's queries together.

Right now frmList::Form_Load calls the free function ReadReliefSet(connection_, ReliefOrder::AbsentTeacher) from relief/ReliefTable.h. PrintAndSave calls ReplaceReliefSet, CountReliefRows and ReadReliefSet, passing the same Connection each time. frmRelList has a private ReadTeachers that builds the tabelpb select by hand with QSqlQuery. I am moving the reltable functions into a ReliefStore class in data/ReliefStore.h. The class holds the connection and exposes Replace, Read and Count. Teacher reads move into a TeacherStore in the same way. I choose classes over simply relocating the free functions because the connection argument repeats on every call, and Replace already calls Count inside its transaction.

In this form the change is small. I swap the include and make the read ReliefStore(connection_).Read(ReliefOrder::AbsentTeacher). The nullopt path still goes to ReportReadFailure and then LoadFailed. Every other includer of relief/ReliefTable.h probably needs the same include and call updates, and that still needs a check. A test should confirm that the rows and their order match the old reads, and that a failed query still gives nullopt.